The memory layer's helper types and functions, such as OwnerVar, MemLimits, the pointer-record flags, the call-code constants, TheMemManager and the string helpers, sit in the global namespace. They can collide with other names and are hard to tell apart from the rest of the code. They should live in the project's base namespace, and every user, the CMem array header included, should still build and behave as before.

The CMem header declares its constructor, Init, InitCopyCode and InitCopyFileList with an OwnerVar parameter, currently found by global lookup. The memory manager header is moving OwnerVar, MemLimits, the PtrRec flags and related enums into namespace base. PtrRec and CMemManager themselves stay global, so CMem gets no base scope from its base class or its surroundings, and the unqualified OwnerVar stops resolving. I qualify it as base::OwnerVar in each declaration rather than adding a using-declaration in the header. A using-declaration would pull the name back into global scope for every includer, which defeats the move.

The default arguments stay as they are: an empty owner, a null name and a step of 10'000. The definitions need matching signatures. Calls to TheMemManager and the memcc codes in the implementation also need the base qualifier. The starter's call to InitCopyFileList has to build base::OwnerVar too. It is probably worth checking other CMem users for unqualified OwnerVar. This is a pure rename, so no new behaviour needs tests; the existing CMem and manager tests should compile and pass unchanged.